Windows in this toolkit can still be made in more than one way: plain construction, bare `std::make_shared`, or `Create<T>`. Several things go wrong as a result. A derived window whose constructor throws leaves its native window, and any pages inside it, orphaned on screen. `ShowDialog` can touch the window or its parent after WM_DESTROY has freed them. It also never returns when the dialog is destroyed without being closed. And an exception that escapes a handler is reported while it is still being handled. I want `Create<T>` to be the only way to make a window, and each of these failures to end cleanly.

Today a window's native user data holds a link, and the link keeps the object alive through `keepAlive`. That reference is set in one of two ways. Either `AdoptLink` sets it at the end of `Create`, or `StaticWndProc` sets it lazily on the next message by locking `weak_from_this()`. The destructor assumes the only window that can die while still linked is one that was never held through a `shared_ptr`. For that window it clears `GWLP_USERDATA` and deletes the link, but it leaves the native window standing. That is the root of the orphan problem. The same path is taken when a derived constructor throws inside `Create`, because `keepAlive` was never set. The base destructor then runs with `link_` still set, and the HWND survives with its child pages still alive through their own links.

I want to close the construction routes rather than patch around them. I'll give every constructor a first parameter of a protected key type that only `QuollWindow` can build, and have `Create` pass it to `make_shared`. After that, every window that finishes construction is held by its link. I'll rename `AdoptLink` to `HoldFromLink` and drop its `!keepAlive` check, since nothing else can have set the reference first. The adoption branch in `StaticWndProc` goes away. An empty `hold` there then means only one thing: `Create` is still constructing the window on this thread, so the raw pointer is still valid.

With that invariant, `link_` can only still be set in the destructor when construction failed. So the destructor can also call `DestroyWindow(handle_)`. It does this after the user data is cleared, so WM_DESTROY for the dying object reaches nobody. The child pages still get their own WM_DESTROY and let go.

`ShowDialog` has two faults. First, the link may be the only strong reference, and it is released at WM_DESTROY inside the loop. The cleanup object that re-enables and focuses the parent then runs against freed memory. The same can happen to the parent if its owner is destroyed. I'll take a `shared_ptr` to `this` and to the parent before the loop starts. This only works because every window is now owned by a `shared_ptr`. Before, `shared_from_this` on a plainly constructed parent would have thrown, which is another reason to prefer the key over a softer fix. Second, the loop only exits on `closed` or a failing `GetMessageW`. Calling `DestroyWindow` from a handler, or destroying the owner, produces neither. I'll also stop when `nativeWindowGone_` is set, which is probably done at WM_DESTROY through `MarkNativeWindowGone`; I'll confirm that.

In `StaticWndProc`, `ReportUnhandled` runs inside the catch block. The reporter shows a message box, which pumps messages while an exception is in flight. I'll capture the `exception_ptr` and report it after the catch. Outside this file, the header's ownership comment and the `Create` template need updating, and every derived class and test window must take and forward the key. The invoke queue's manual SRW acquire and release should move to a scoped guard: `pending` can throw while growing, and a lock left held would block every later post and the window's WM_DESTROY.

Tests should use static asserts to pin down that no window type is constructible without the key, and that `Create` still returns `shared_ptr<T>`. The make_shared adoption test becomes meaningless and goes. I'd add a window whose constructor throws after creating its HWND and a child page, then check that the HWND no longer exists and the page has expired. Further tests should check that `ShowDialog` returns when a handler calls `DestroyWindow`, with the window still alive through the cleanup. A failing `operator new` in the test program should confirm that a throw during queue growth leaves the lock free.